The level editor cannot set a level set's title or author. It only carries through whatever the file already had. The panel shows only the file name, so a set made from scratch stays untitled and uncredited, with no way to fix that inside the editor. I want to type the title and the author from the keyboard while editing. Typing either one should undo as a single step, count as an unsaved change, and be saved with the set. The panel should show the title and author, and the keys card and help text should tell users which keys to use.

Right now ShowPanel writes three lines on the level card: "Level N of M", the file name taken from path_, and whether the set is saved. The card uses a line pitch of 11. LevelEditing keeps title_ and author_ only to hand them out through Title() and Author() and to copy them back out in ToSet. Nothing can change them, and Unsaved compares only the levels. So the cause is plain: there is no editing path for the names at all.

I'll keep the names next to the levels in LevelEditing, in a small Names struct. It goes into each undo Step and gets its own saved copy, so undo, redo and Unsaved all cover it. SetTitle and SetAuthor go through BeforeChange(true), so a whole run of typed characters joins one open stroke. The editor screen gets a naming_ mode, started by Ctrl+T or Ctrl+A. StartNaming and the ending keys call StartStroke, so the typed name is one stroke, apart from what comes before and after. While naming, OnKeyDown sends every key to NamingKey. Printable bytes arrive through OnChar. Typing in place fits better than opening a dialog screen, because the panel card already shows text.

There are some edge cases. Backspace must remove a whole UTF-8 character, so it first drops the continuation bytes (top bits 10), then the lead byte. OnChar ignores control bytes and 0x7F, ignores input during test play, and caps a name at 80 bytes. Enter, Escape and Tab all end typing. SetName reports no change when the text is the same, so no empty step is recorded.

The panel grows to four lines. The title falls back to the file name when it is empty, and the author line falls back to "(no author)". While typing, those lines show "Title: …_" or "Author: …_". To fit four lines, the pitch drops from 11 to 10. The keys card gains a "Ctrl+T, Ctrl+A" line, so KeysHeight goes from 82 to 90. The controls then move down to 313, with their pitch tightened from 24 to 23 to make up the room. That new placement still needs a look against the clipboard's foot. The help text needs the same key line.

A test should pin down a few things. Typing "Flü" and pressing Backspace leaves "Fl". One Ctrl+Z undoes the author typed afterwards without touching the title. A saved and reread set keeps its title.